When we forward a caught signal to the processes we started, a process signalled during one pass over the process tree already counts as signalled before that pass, both for the rest of that pass and for its descendants. Its children or grandchildren that were already running can then be misjudged, for example spared as if they had appeared in answer to the signal. Every pass should judge only by signals sent in earlier passes, so no descendant is wrongly left alone.

Each pass of the loop reaps ended children, takes `boot_ticks()` as `look_ticks`, then looks at the descendants. `tell` signals a process and records it in `told` together with the boot tick of the look it was told after, or 0 if it was spared as its parent's answer. `told_at` searches the whole of `told`. Later in the same pass, while walking this look's descendants, it probably also finds entries that `tell` just added. A parent signalled a moment ago then appears as told at `look_ticks`. Judged against that tick, a child that was already in this look may pass for a process that came after the signal. The question `told_at` should answer is whether the process was told before this look.

I prefer to keep a single `told` vector. I record its size in `told_before` right before `look_at_descendants` and make `told_at` search only up to that index. Entries are only ever appended, so this prefix is exactly what was told in earlier passes. I see no need for a second container, or for filtering on the stored tick, which would also have to handle the 0 entries. On the first pass `told_before` is 0, so nothing counts as told yet. While I am in this file, I also rewrap an over-long comment line in a comment higher up in the file. A test should start a parent with a child that is already running when the signal comes. It should check that both receive the signal in the first pass, and that neither is treated as the other's answer.